The tests do not cover a thread that the exec layer adopts, then forgets, then adopts again. Nobody checks that adoption keeps one record per thread, that the record is named and sits in the process list, that a signal sent to a forgotten record leaves it alone, or that the thread can still be found afterwards. The Forbid test also cannot assert whether the calling thread holds Forbid. That check is wanted so that Forbid is provably never held across host calls and callbacks.

Forbid is the one global re-entrant exclusion. The holder may enter it again, and an unbalanced Permit is ignored. The calling thread's depth is tracked in the thread-local tlForbidDepth, but nothing exported lets a caller ask whether it holds Forbid. I want a small query that answers 1 while tlForbidDepth is above zero and 0 otherwise. It answers held or not held rather than giving the depth, because its only purpose is asserting that Forbid is not held across host calls and callbacks. It needs a QZ_EXPORT declaration beside Forbid and Permit. In the Forbid test I check it reads 0 before the first Forbid and 1 after the re-entrant second one, not 2. After the other thread joins, the test's own Forbids are released, so it should read 0 there too, before the deliberately unbalanced Permit.

For adoption, the existing test only shows that FindTask adopts foreign threads. I add a test that runs on a foreign thread between init_exec and cleanup_exec. It pins down several things. Qz__AddThisProcess returns the same record when called twice. FindTask(nullptr) returns that record. The record is named "init_exec() thread". IndexFromNode finds it in ed_ProcessList, and that lookup is done under ed_ProcessListLock so it does not race other users of the list.

Then the test calls Qz__RemoveThisProcess and sends Signal(first, 1) to the forgotten record. The expectation is that Signal never touches it, so the exec side probably has to check a target against the list before writing to it. I still need to look at how Signal resolves its target. Finally, FindTask(nullptr) must return a non-null record again, which shows the thread can be adopted a second time.